When a temperature reply arrives too late, the CSV row still shows a value instead of an empty temperature, so a missed reading looks like a real one. The reconnect notice on stderr should also name the link first, then say "reconnected".

Today the "late temperature drained" case expects the first CSV row to start with "1.5,". Even though stderr says "The instrument did not answer.", a temperature shows up in that row. A reply that misses its time is not a reading for that sample, so the row should carry an empty temperature and start with ",". The three later rows should still be answered and the exit code should stay 0. The fix itself sits in the sampling code, probably where the late reply is drained, and still needs a look there. This test only pins the expected output.

The reconnect notice changes from "reconnected: <link>" to "<link>: reconnected", which puts the link up front like a prefix. The connection-lost test here checks that order with the link substituted in. The matching test for the URL case in another suite needs the same string and the same order, or the two will disagree.